In the mail account panel, the account table can be squeezed narrower than its two visible columns. The account name and the "Email Address" heading then get clipped or need sideways scrolling. The table should never shrink below the width that shows both columns whole.

Today MailAccountPanel sets the record table on m_table, turns off editing and uses single selection, then adds the table to the layout with stretch 1. Nothing sets a minimum width. So the layout can make the table narrower than its content, and the name column and the address column end up cut off. The columns after column 5 are hidden, which leaves the name in column 0 and "Email Address" in column 5 as the only visible ones. I want the table's minimum width to cover both.

I'll turn on setStretchLastSection on the horizontal header so the address column takes up any extra space. The minimum width then adds four parts: columnWidth(0) for the name, header->sectionSizeHint(5) so the caption is never cut, the vertical scroll bar's size hint, and twice frameWidth(). Hard-coding 5 is fragile. If the column order changes, that index needs a look. A test should check that m_table->minimumWidth() is at least that sum and that header->stretchLastSection() is true.